When the left panel (the classic non-touch design) is the manual surface, handwheel mode has nothing to work with. The wake-up cannot bring the handwheel page up there. The page's radio buttons and axis buttons do not follow the handwheel's mode, distance and axis selectors. The handwheel's spindle and coolant keys do nothing to the output boxes. The left panel should behave like the other manual surfaces: open its handwheel page, report whether that page is visible, mirror the selectors, and toggle the outputs.

The ManualWindow interface now carries handwheel hooks: open the page, ask whether it is shown, show mode and distance, focus an axis, and toggle an output. The base versions do nothing, and HandwheelPageShown returns false. Since the comment says handwheel mode is left while the page is hidden, the left panel as it stands would probably drop out of handwheel mode right away. LeftPanelManualWindow has to override these hooks against the TQuorvex widgets it already reaches through Quorvex.

Opening means ShowLeftPanelPage(2), showing HandradBtnEnabled and hiding HandradBtn, so the page button looks active. HandwheelPageShown is true only when TouchUiActive is off and HandradPanel is visible. With the touch design on, the touch window owns the page, and a hidden widget could otherwise be read as visible. For the radio indicators I write a small helper that unchecks every other button in the group and then checks the chosen one. I do this instead of relying on Qt's auto-exclusivity, because the buttons may not share one exclusive parent and some pointers can be null. Mode 0 maps to RBStep and anything else to RBCont. RBStep2 is only ever unchecked. Distance values 0, 1 and 2 map to 0.01, 0.1 and 1; any other value falls to RBDistX.

FocusHandwheelAxis rejects axes outside 0..3 and null buttons. It resets every BtnAx text colour to black before focusing the chosen button. ToggleHandwheelOutput sends 1 to the spindle box and anything else to the coolant box, which matches the documented 1/2 meaning. CloseHandwheelPage is left to the base for now; whether the left panel needs it still needs a look. The fake window in the tests gains matching records. Tests should pin down the mode and distance mappings, the out-of-range axis being ignored, and the touch-active case reporting the page as hidden.